The bar schedule's cut lengths for hooked bars are wrong: each hook is counted as a straight 12 db tail, as if the bar turned a sharp corner. The bend is ignored, and a bar hooked at both ends gets its total rounded up to 5 cm, with the surplus spread into the tails. Cut lengths should follow the standard 90° hook as actually bent, in whole centimetres. The schedule should also give the bend diameter and leg, so the bender can work from it.

Today the lengths loop in markBars sets hookTail to 12 db for any hooked mark. For a bar hooked at both ends, it rounds the straight part plus two tails up to 5 cm and adds half the surplus back to each tail. Otherwise it rounds the straight part up to 5 cm at the free end. The length is then the straight part plus hooks × tail. That is not what the bender cuts. The bend takes length on the inside diameter, and the leg is measured out to out, so the sum is off by a bend-dependent amount. The mark also carries no bend or leg for the schedule.

I keep the 5 cm rounding and the choice of which end moves for bars with a free end. A bar hooked at both ends has to fit between the hooks' outer faces, so I floor its straight length to the whole centimetre instead of rounding up. To each straight length I add hookCutAllowance once per hook, which covers the arc along the centreline plus the leg, less what the bend and leg occupy. I then round the cut length up to whole centimetres. The floor and ceil take onGrid so that float noise on an exact centimetre does not tip them. BarMark needs straight, bend and leg fields, with the bend and leg filled from bentHook. I still derive hookTail from the length for any reader that uses it, but that reader probably needs a look.

Tests should pin down the cut length of a two-hooked bar and of a one-hooked bar for one size in each bend band (6, 8 and 10 db). They should also check that a straight length that is already whole is not rounded again, and that mass follows the new length.